Some characters have no code page 932 code of their own: ¢ £ ¥ ¬ ‾, the em dash, ‖, the minus sign and the wave dash. Saving them is unreliable today, and they do not read back as typed. They should be written as a look-alike's code. Before saving, the user should be warned which characters will come back changed, and to what, so they are not surprised when they reopen the file.

Right now the header promises only two outcomes. A character is written with its code page 932 code, or it becomes "?". The shared encoding cache fills each entry by asking iconv about the character itself. That leaves the nine characters above to whatever the converter decides. A converter would probably send ¥ and ‾ to backslash and tilde, which look nothing like them. I will map each of these characters to a fixed look-alike before its encoding is cached: the full-width forms, the horizontal bar, ∥, the full-width hyphen-minus and the full-width tilde. That way the bytes are predictable, and the text reads back as something that looks the same. I am not treating them as missing, because that would turn common typed punctuation into "?".

The header needs two new declarations. One lists the characters that change, each once and in order. The other gives the read-back form. The save dialog should show these as "typed→stored" pairs alongside the existing "?" warning. I am also pulling surrogate-width detection into one helper so that a lone high surrogate counts as one character everywhere. Tests should fix the bytes and read-back form for each of the nine. They should check that a look-alike typed directly is not reported as changing. They should also sweep every other encodable non-ASCII BMP character and confirm it round-trips unchanged.